A label whose font has underline or strike-out turned on shows no line under the gaps between glyphs, for example in "1   1" with a blurred shadow. The line should run across the whole text the way the font draws it. Otherwise the label misrepresents the chosen font style.

Today `drawsByGlyphs` takes the per-glyph path whenever the layout is upright (the transform is no more than a translation), there is no spray, and it is not the case of a texture picture with a blur. On that path the text is assembled from the masks of its individual glyphs. Decoration lines belong to the run of text, not to any one glyph, so whatever fills the spaces between glyphs is lost. A gap of spaces ends up with no underline or strike-out beneath it.

I could try to draw the lines separately on the glyph path. It is simpler and more reliable to leave that path whenever `l.font` has underline, strike-out or overline set, and let the whole-text path draw them. I include overline for the same reason, even though the test only covers underline and strike-out. The test should show no ink in the middle column of "1   1" with a shadow and blur, then reddish ink there once each line style is set.